When velmora-cli reads the window's data directory, it should not create or copy anything there, since it only reads. When no calibration file exists yet, it should not tell the user to open Edit > Correction Editor (Ctrl+E), which the command line does not have. It should say that thermometers are added in the window, or that --data-dir DIR reads another data directory.

Today the TCalibrationStore constructor picks the data directory. For an installed program, one whose desktop entry lies in the install layout, it uses the user's own directory. Otherwise it prefers ".velmora" beside the executable. Picking it can create that directory and copy files into it, and it logs data_directory_messages. In_Data_Directory touches nothing, but it needs the caller to name the path. Read_Thermometers always gives the window's remedy, the Correction Editor, when the file is missing. A command line that only reads must not make directories, yet it still has to find the same directory the window would use.

I'll add a static For_Command_Line that reaches the constructor's choice by asking the file system rather than trying it. I'll pull the installed check out into a shared Is_Installed helper. If the program is not installed, ".velmora" is used when it exists as a writable directory, or when it does not exist yet and the application directory is writable. In every other case the user's AppDataLocation is used. The result is passed to In_Data_Directory, so the chosen directory may not exist. A TReader member, Window by default with Set_Reader to change it, picks the missing-file message.

Tests should pin down that For_Command_Line creates nothing and that it falls back to the user's directory when ".velmora" is a file. They should also check that each reader gets its own missing-file text.